The setup builder compresses every installed file as its own DEFLATE record, so setups end up larger than they need to be. Files should instead be compressed together in LZMA2 blocks, with DEFLATE kept as an option for engines that cannot read blocks. Users also need control over the method, the solid block size, the LZMA2 dictionary size and the compression level.

FolderPack holds the packing settings: the folder, the link handling, the clamped timestamps and the product options. It has nothing that says how files are compressed, so today each file becomes its own DEFLATE record, which is setup data version 4. I am adding a method field that defaults to "lzma", meaning LZMA2 blocks in setup data version 5. "deflate" stays available for engines that read no blocks. Solid compression only pays off when similar data sits together, so files of one kind (PE or not) go into shared blocks up to solidSize, which defaults to 64 MiB. I picked that size on the benchmark folder, and the README's builder section should record this. A solidSize of 0 means one block per file. The LZMA2 dictionary defaults to 64 MiB and is rounded up to a size the format can state. The level comes from a new format/lzma_compress.h as LZMA_DEFAULT_LEVEL, covering liblzma presets 0 to 9 plus extreme.

The validation function declared below these fields probably needs to reject an unknown method and any level outside the preset range. It should probably also ignore or refuse the LZMA settings when the method is deflate. Command-line parsing has to fill these fields, and the setup builder has to pick the data version from the method. Tests should pin down three things. First, that an lzma build produces version-5 blocks that read back byte-identical. Second, that solidSize 0 gives one block per file and that PE and non-PE files never share a block. Third, that a deflate build still produces version 4.